On a screen that is wide enough but too short, such as 1280 x 720, the program should still ask for full screen at 1024 x 768, as it does on a small 800 x 600 screen. The window must never be cut off vertically.

The existing test SmallScreenAsksForFullScreenWithoutBreaking only covers an 800 x 600 screen, which is smaller in both directions. A screen that is wide enough but too low probably slips through. The likely cause is that the size check is satisfied by the width alone, or needs both sides to be short before falling back. I want the fallback to trigger whenever either side is under 1024 x 768, so the rule depends on height as well as width.

For the test, I extend the same case rather than add a new one, since it already has the probe and log setup. I stop the current Xvfb with TS_xvfb_stop and start it again at 1280x720x24. Then I run a fresh probe with --frames=5 and expect exit code 0, "full screen flag: 1" and "size: 1024x768" in the output. That pins down both the decision to go full screen and the mode it picks.